When the serial device goes away (a USB adapter is unplugged), the port closes and stays closed. The user has to reopen it by hand even when the same device comes back. The port should come back on its own with the same settings once that device reappears, so a brief unplug does not end the session.

Today finishLinkLoss closes the port, clears the error and emits linkLost once, and nothing happens after that. The component is stopped until the user reopens the port. I want a timer that runs while the device is gone and probes the same device_ path. When the path exists, it opens the port, reapplies settings_ and emits a new linkRestored signal. I am deliberately not asking the resolver again: a different device that shows up under another name should not be taken by mistake. If open or applySettings fails, I close the port, clear the error and let the next tick try again, because a node can appear before it is ready.

The user's own open() and closePort() have to stop the timer, so a manual action always wins. tryReopen also bails out when open_ is already set. On the caller's side, the link monitor needs a "port away" state, set on loss and cleared on restore, and it has to survive reset. Tests should check that a loss and then the reappearance of the same path restores the port, that closePort stops the retry, and that a failed open keeps retrying.